The decode benchmark prints a decode-to-parse ratio for each payload, but that ratio is unreliable. Parse time is measured in one block of runs and decode time in a later block, so if the machine gets busier or quieter between the two blocks, the ratio moves even though the code did not change. That makes it hard to judge whether decoding got faster or slower. The benchmark should measure parse and decode under the same conditions, so the ratio reflects the decoding work itself. It should also take enough samples that a single noisy run does not skew the result.

Today `bestOf` runs one lambda seven times and keeps the minimum. `compare` calls it once for the plain `QJsonDocument::fromJson` parse and then again for parse plus `decodeDataMember<QList<T>>`. All seven parse runs finish before any decode run starts. The ratio `decode / parse` therefore compares two minimums taken at different moments. Any change in CPU frequency, cache warmth or background load between the blocks shows up as a fake change in decode cost. That matters more now that record reading is being tuned (field lists and Latin-1 lookups in `RecordReader`), because I want to see small gains.

The fix is to interleave the two measurements. I'll reduce the helper to a single-shot `timed` that returns milliseconds for one call. `compare` then loops, and each iteration times one parse and then one decode. Each side keeps its own running minimum, starting from `std::numeric_limits<double>::max()`. Both minimums then come from the same stretch of time. I considered keeping `bestOf` and calling it with a run count of one in a loop. A plain single-shot timer is clearer, though, and nothing else needs the best-of logic. I'm raising the run count from 7 to 15, since the minimum of more samples is steadier. The header line printed in `main` says "best of 7 runs", so it has to change to 15 to match. A comment in `compare` should explain why the runs alternate.

Edge cases are small. The `sink` accumulator still collects the sizes from both lambdas, so the compiler can't drop the work. The first iteration still includes a cold parse, but only the minimum counts, so that doesn't matter. This is a benchmark rather than a test, so there's nothing to pin down beyond it still building and printing a ratio for each payload.